The sound stream accepts some formats it cannot actually play, such as an absurdly large channel count, negative or huge bit depths, or a sample rate near the integer maximum. These should be refused and leave the stream without a buffer, just as the already-rejected bad formats are.

The test FormatsThatCannotPlayAreRefusedAndLeaveTheStreamBufferless already feeds the stream a table of invalid formats. These include zero or negative rate, zero or three channels, zero bits, seven bits on mono, and eight bits on stereo, and it counts how many are refused. What it never checks are extreme values. A channel count or bit depth of 2147483647, a bit depth of -16, and a rate of 2147483647 are all plausible ways to overflow when the format validation probably multiplies rate, channels and bytes per sample to size the buffer. A negative bit depth may also slip past a check that only looks for zero or odd widths. So the validation itself likely needs tightening, with explicit bounds and overflow-aware arithmetic, and that code still needs a look.

I add these four cases to the existing table and don't write a separate test. This keeps one loop checking both refusal and bufferlessness. The test should then require every case, old and new, to be refused, so the count check has to cover the full table.